The gallery text tests each carry their own copy of the check that a line of text sits on the box's blue in the last frame, exactly as the game would draw it. Other gallery tests need the same check too. I want one shared definition so the copies cannot drift apart.

This file defines LineShown locally. It fills a 560 by 24 strip with the palette index nearest blueBrush, draws the text with smallFont through BeginPanelText and TextOut, and then compares every pixel of that strip with harness::PixelAt. LineEmpty is built on it by passing an empty string. Another gallery test probably wants the same probe. Copying it again would leave two versions that could diverge in width, height or brush.

I'm moving the function into the galleryTest header that already holds the item-file helpers, as an inline function. That header then has to pull in the harness, blit, palette, surface and text headers, plus shell/menu_input.h. Here a using-declaration is enough to keep LineShown and LineEmpty callable unchanged. I still need to check that no other local definition of the name collides with it. The body stays the same, so the existing tests should pass exactly as before.